The dictionary page misbehaves under real mouse and keyboard use. Clicking a key in the Classic list or a row in the Modern grid can leave the counter at 0 or the expansion unchanged. Deselecting a grid row with Ctrl+click is not handled. Sorting the grid loses track of the selected entry. Re-showing the same expansion keeps adding blank lines. The radio buttons for method and view style should each keep exactly one choice. The list's N-column layout ignores the scroll bar, shows a sliver of an extra column, and does not follow window scaling. The bold grid header truncates "Abbreviation". All of this should behave as expected.

Today SALClick runs on the list selection model's currentChanged and then checks whether the current index is also selected. GridSelectCell runs on currentRowChanged. A mouse press makes an item current before it selects it, so in the list the handler runs while the item is still unselected and shows position 0. In the grid it runs before the row is selected. Deselecting a grid row with Ctrl+click changes the selection but not the current row, so nothing reacts. I'll connect both handlers to selectionChanged instead and read the row from the selection through a small static selectedRow helper, which returns -1 when nothing is selected. SALClick then simply shows row + 1, which is 0 with no selection. GridSelectCell keeps the existing text when the row is deselected and sets the counter through a new setGridCounter, so both views report "0 / n" the same way.

Because the handlers now follow real selection signals, the blockSignals pairs in vsClassicClick and selectFirstKeyAndShow can go. The old code suppressed the signal and called SALClick by hand. Now clearing the selection emits a change that runs SALClick, and the tag-based setCounter afterwards still has the last word. selectFirstKeyAndShow relies on the list having just been refilled, so row 0 is not already selected and the change actually fires. If some caller ever selects row 0 beforehand, the key would not be shown, so that assumption is worth a comment.

Grid sorting reorders the model's rows. I'm changing ResultGridModel::sort so that persistent indexes move with their entries, which keeps the selection on the same entry. The page then has to follow that move. On layoutChanged I read the selected row, refresh the counter and scroll it into view. With no selection I do nothing. I'll also turn off header section highlighting, because the bold label for the selected row cuts "Abbreviation" short.

ArrangeMeanings passes the view's current text through arrangeMeanings on every call, and with AA checked it breaks the text into lines again each time, piling up blank lines. I'll track m_expansionArranged: showExpansion clears it, and ArrangeMeanings sets it after the first pass. Later calls only re-apply the highlighting and never re-break the text.

setListColumns computes the width as list->width() minus twice the frame width, which ignores the vertical scroll bar. Truncating the division leaves a sliver of another column at the right, and the layout is computed only at construction and when K changes. I'll use the viewport width, round the column width up, and scale kListItemHeight by the ratio of the current font size to the font size recorded at construction. An event filter on the list for FontChange and on its viewport for Resize re-runs the layout whenever the window's scaling changes either one. When scaling is unset (a zero point size), the fixed height is kept. KClick also scrolls the selected key back into view after rearranging. FileExtensionPage's category list gets the same resize-and-font treatment and the same rounding up.

The radio buttons go into two QButtonGroups, one for m1–m4 and one for the two styles, so each set is exclusive on its own. The style handler then uses the group's buttonClicked signal instead of one lambda per button. Tests should drive the page with real clicks and keystrokes and check what it shows:
- the counter after clicking a key or a grid row, and after Ctrl+click deselection;
- the highlighted grid row and the counter after a header sort;
- the expansion text staying stable across repeated arrangement;
- exactly one checked method;
- the number of columns in view matching K, with and without a scroll bar.